The network model mixes naming styles. Its training steps (net input, activation, errors, weight update), plus the unit-list helpers for parsing a list and testing membership, use snake_case, while the rest of the model uses camelCase. Callers have to remember which is which. The network code also parses the learning rate from text, which is a run-settings concern, not a network one. Callers should use one naming style throughout and find learning-rate parsing with the run settings. The model should also be able to give a numeral's name as the keypad shows it (0–9, A, b, C, d, E, F).

The four training steps that the `present` helper and `runEpoch` run in order are `compute_net`, `apply_activation`, `compute_errors` and `update_weights`. `compute_errors` also relies on the `is_member` template from the unit-list header, which defines `str_to_array` as well. I rename all six to camelCase. I do not add aliases, because keeping both spellings would leave the inconsistency in place. Every call site has to follow: the `present` helper, `runEpoch`, `numeralNetwork` and the network tests. Any other callers in the project still need a look. The header comments stay as they are, since behaviour is unchanged.

`lrateFromText` reads the leading number through `host::boxValOrInfinity` with a "learning rate" context and a "0.001" example. If the magnitude is not within float max, it raises an Overflow fault saying the rate is too large. I move it unchanged to the run-settings code. The network source then no longer needs the number-text include or `<limits>`. The network tests include the run-settings header so that their `lrateFromText` calls still resolve. Those tests keep pinning the existing behaviour: "not a number" gives 0, and sixty nines fault. The header swaps `<string_view>` for `<string>`, because the new function returns a `std::string` and nothing in the header still needs `string_view`.

The keypad name is a single character indexed from "0123456789AbCdEF" by `numeral & 15`. Masking rather than range-checking means 16 wraps to "0", and a negative value like -1 gives "F" on two's-complement ints, which matches the "taken modulo 16" comment. A test should cover 0–9, the mixed-case A, b, C, d, E, F, one value past 15, and a negative value.